The "Base price different to Cost price" review pulls every stock record and filters in C++, so it slows down as stock grows. The database should return only parts whose prices differ, counting one set and one unset as different. The benchmark should measure that same narrowed query.

Today the BasevCost case in RunReview calls eachStock with an empty where clause. It reads every part and drops the ones where isNull matches on both prices and moneyAt is equal. The raw-SQL benchmark in BM_ReviewRawSql copies that unfiltered query. I want SQL to do the narrowing. Base and cost are built with st.f so the field names map correctly. The where clause is "(base IS NULL) <> (cost IS NULL) OR base <> cost". A plain "base <> cost" is not enough, because it is NULL when either side is unset, and that would drop the one-sided case. I keep the C++ check after the query as a guard, since money comparison may round differently from the stored column. The benchmark's SQL string has to match the new clause, or it no longer measures the real query.

A test should pin down five parts: prices equal, both unset, only base unset, only cost unset, and base set to 0.00 against a set cost. Only the last three should appear, in descending part number order: BC-5, BC-4, BC-3.